The window tests claim to show what a user sees when pressing buttons or picking from lists, but they mostly don't act like a user. They call a button's click() directly, or set a combo box's index and then emit its activated signal themselves. That skips the mouse and selection path a real person goes through. A control that a user could not actually operate might still pass, and a wrong or missing index could go unnoticed. The tests should operate these controls the way a person would, in one shared way across all the window test files.

Today the interior-page tests drive the drawer, opening, undo, partition, shelves and mullion buttons with QToolButton::click(). The door-panel count is set with setCurrentIndex(2) followed by a hand-written emit of activated(2). Neither goes through the events a person produces. The combo-box pair is the weaker of the two. The test decides both the index and the signal on its own. If the box were disabled or hidden, or the emitted index did not match the selected one, the handler would still run and the assertions on NumberPanels, the status panel and the rebuild count would still hold. The same pattern repeats in the project and room test files.

The room tests already solved this locally. A file-private Click sends a real press and release at a fixed point inside the widget, and it is even used on a QLineEdit. Rather than copy that helper into every file, I move it into a shared header in a small namespace. I then give it a companion for combo boxes that picks an entry the way a user selection does, plus one for typing into a line edit. Each file then reads the same way: Press a widget, Choose an entry, Type text. Keeping the helper signatures plain, taking the widget pointer and an index or string, lets every call site stay a one-line substitution.

I considered calling QTest functions directly at each site. The projects test does that in one new case through a local lambda, but scattering the details of raw events across files is what created the private Click in the first place. A single home for "by hand" input also means that if it later needs to move the cursor, flush events or check visibility, only one place changes.

There are edge cases to watch. The partition button is checkable, and the test expects it to stay down after one press. A real mouse release toggles the check state the same way click() did, but I want that assertion kept so it would catch a difference. Several presses are expected to be refused and to raise a message box, such as the fifth drawer slot or the third mullion. Those still rely on Boxes.Answers being queued before the press, so the order of the queueing and the press must stay as it is. The undo loop presses three times and then expects the button to be disabled. A press on a disabled button should do nothing, which is exactly the behaviour I want tested, not hidden.

Each converted test needs the helper header available. The projects test gains the include explicitly. For this file I still need to check whether it already includes the header, either directly or through the shared fixture, and add it if not. The other test files get the same mechanical swap, and the room file drops its private Click.

What the tests should keep pinning down is unchanged in substance. The drawer count goes 2 and then 4, with one rebuild for the first accepted press and three undo steps stored. The refused presses leave the record byte-identical; the drawer refusal shows the exact message and the mullion refusal a message that starts with the expected text. Undo restores the loaded layout. The three-panel choice yields NumberPanels of 3, "3 Panel" in the status panel and one rebuild. If any of those now fail, it points to a real path a user takes that the old direct calls were skipping.